Restoring a workspace from a backup file reads the backup's tables as they are. If one of those tables computes its values when read, through a generated column or a virtual table, that work runs during the integrity check and the copy, and the result is not data the backup actually holds. A table like that should make the restore refuse the file before any row is read, leaving the store unchanged. Separately, after a large restore, whether it succeeds or fails, the write-ahead log stays at the size of the whole replacement. It should shrink back.

Today check_backup begins with PRAGMA integrity_check on the backup connection and only later looks at tables. The integrity check evaluates generated columns too. A chunk's content column can be declared to produce twenty megabytes on every read while the file stores only a few bytes, so the cost is paid before any of my checks run. I want a first loop over every table a restore reads: rag_chunks, rag_embedding_identity, rag_index_manifest, graph_snapshots and memory_items. For each, I ask restore_checks::computed_table whether reads compute values, and refuse with the existing "backup missing table" message if so. That error string already fits, since such a table is not a backup table. I list the manifest table even though it is optional. The history restore needs the same loop, and it can share one constant list with its existence check. The store's own full-text table, rag_chunks_fts, is not in the list, so a backup carrying it must still restore.

For the log, the replacement runs inside the restore connection, and I call sqlite_backup::truncate_log after DETACH. The call has to come before the early error return so that a failed replacement's spill is also reclaimed. Tests should cover stored and virtual generated columns, a generated column that the restore doesn't copy, and fts5 and rtree tables. Each must be refused with the store left unchanged, while the same columns stored as plain values restore. Another test should check the -wal size after both a large successful restore and a large failing one.